Each residual carries its studentized value as a separately stored field. That value can probably fall out of step with the data it comes from. The value should be derived from the residual's own data whenever it is read. The fit window's outlier line, its test list and the step report's outlier entries must then always show a t value that matches the residual.

Today `FitWindow::showOutcome` builds the "Flagged, |t| > 3" text by dereferencing the `studentized` field of each flagged `Residual`. `showTests` appends "(flagged, t = …)" the same way. Both round the value to 2 places with `RoundTo` before formatting it. `AddResiduals` in the step report reads the same field for its "Outlier line" text and for the `studentized_residual` JSON value. I am turning `studentized` into an accessor on `Residual` that computes the value on each read. The other option the code suggests is to keep the stored field and refresh it wherever the residual changes, and that is easy to miss. So every reader has to call `studentized()` instead of reading the member. The header change forces this at compile time, which should catch any reader I overlook. The display logic stays as it is.

Every dereference is still guarded only by `residual.flagged`. So I still need to confirm that a flagged residual always yields an engaged value from the accessor. A case where leverage or degrees of freedom make it undefined must not be flagged. A test should pin down that a flagged residual shows the same rounded t in the window text, the test list and the report. It should also check that the JSON value equals the accessor's unrounded result.